In the explicit overland-flow scheme, a pit that fills and spills onto the outlet makes the outlet hydrograph oscillate. If the cell west of the outlet in the erosion example is sunk 1 m, the outlet writes spikes every minute up to 0.306 m3/s. That is several times the 0.0667 m3/s of rain falling on the plane, while the ADE scheme peaks at 0.066. I want the explicit scheme to spill such a pit smoothly, stay mass-conservative and agree with the ADE. Until then its hydrographs for real terrain with depressions cannot be trusted.

Right now `sweep_faces` computes each face's Manning flux and lets a split test decide whether the sub-step is small enough. That test is bounded below by `smallest_split_dt` and `max_divisions`. It judges the sub-step only by the flow law. Nothing stops a face from moving more water than it takes to bring its two cells' water surfaces level. When a pit holding 0.7 m of water stands almost level with the outlet, the surfaces are microns apart but the water is deep. Manning's law then moves centimetres of depth across the face in any sub-step the split test accepts. The surfaces cross, and the next sub-step swings them back. The outlet sees that swing as the spikes, including one at 38:40 when the ADE passes only 0.011.

Shrinking the sub-step further does not really help. Near a level surface the flux changes very steeply with slope, so the split floor would have to drop to nothing. An implicit face solve would be a much bigger change to a scheme built around cheap explicit sweeps. Instead I will cap each face's movement per sub-step at a share of the depth that levels its two cells. Moving past level is never what the law means, so the cap only cuts off the overshoot. I set the share, `level_share`, to one half. With that, a cell whose four faces all move their maximum swings past its neighbours' level by no more than it started from it, which matches the stability bound for an explicit 2-D diffusion step.

The levelling depth has to use the same quantities the sweep already uses. The rise across the face is the bed slope (`slope_x` or `slope_y`, depending on the face) times `dx`, plus `h[i] - h[j]`. Where cells are partly blocked, the levelling depth over cell i scales with the open fractions as `oi*oj/(oi+oj)`. Where they are not, it is half the rise. When the cap applies, `q[i]` is reset to that depth over `scale` and keeps the sign of `qi`, so the flow direction is unchanged. The cap runs after the split test and only reduces the flux, so the request and too-small bookkeeping stay as they are. The same code runs in both the serial and the OpenMP branches.

This will change the output of the tiny heavy-rain cliff case compared against golden files. At 10 s steps its faces also moved more than levelled their cells. At 4 minutes it now writes 0.1159 m3/s, where 0.5 s steps of either scheme give 0.105 and the old swinging gave 0.1250. I will leave a comment there recording this, and the golden files for that case probably need regenerating.

The new test should copy the erosion example with elevation 100.30 lowered to 99.30, set the hydrograph to a row every 10 s, and run both `ade` and `explicit`. It should require more than 300 rows. It should keep the overall mass balance error below 1e-4. The event peak must stay below the rain on the plane. No two successive outlet values may differ by more than 0.01 m3/s, given that the rain input rises by 0.0667 over 30 minutes. Finally, the explicit peak must fall within 10% of the ADE peak. The jump check needs `std::max`, so the test file needs `<algorithm>`.